Observers registered with the notification center run on whatever thread posts the notification. So any observer that touches a widget has to hop to the main thread itself and guard against the widget being gone by the time the hop lands. BrelvoWindow, BVAlert and CustomViewBrelvoiPhone all repeat this by hand, and it is easy to get wrong. I want a way to register an observer against a QObject context. The observer should run on that context's thread and should go away with it, even if a delivery is already queued. Callers should also be able to ask for delivery on the next turn of the event loop.

Today the callers register with addObserver(name, callback, owner). Inside most of these callbacks they call dispatch::toMain with a QPointer to the owner and check the pointer before doing the real work. The owner argument seems to serve only for bulk removal. It does not decide where or whether the callback runs. That is why the same dispatch::toMain wrapper and guard appear in several UI classes. Each copy is another place where a missing check turns a late delivery into a call on a destroyed object.

The shape I want follows QObject::connect: the caller passes a context and a Qt::ConnectionType. With the default, a post on the context's own thread calls the observer before post returns, and a post from any other thread is queued to the context's thread. With Qt::QueuedConnection it is always queued, which is what the menu and alert code want. When a queued delivery runs, it has to check two things: that the context still exists and that the observer is still registered. Otherwise deleting the context, or calling removeObserver with the token, would not stop a delivery that is already in flight. Destroying the context should also remove the observer entirely, so observerCount falls back to zero. The old owner-based overload stays, because calls such as the kButtonsState observer in BrelvoWindow still use it. The callers in BrelvoWindow, BVAlert and CustomViewBrelvoiPhone switch to the context form and drop their dispatch::toMain wrappers.

The test has to pin each of these paths down. A main-thread context with a main-thread post must be counted synchronously. A context moved to a started QThread must see its callback run on that worker. A post from a std::thread to a main-thread context must not run until processEvents. The counting callback reads and writes a property on the context itself. That way, if a queued delivery runs after the context is deleted, the test touches freed memory instead of passing quietly.

For destruction, I queue a delivery from another thread and then delete the context before the queue drains. I also deleteLater the worker's context, wait for the observer count to reach zero, and pump events. Then I stop the worker. Last, a QueuedConnection observer must not fire inside post, must fire once after processEvents, and must not fire for a post made just before removeObserver. The test needs waitFor from the test support header, plus QThread and QCoreApplication.